Computing a minimal basis is slow on large bases. Every pairwise lead-divisibility test follows a polynomial's pointers to reach its lead, and there are n² of these tests. The reduction should run faster, and it must keep the current semantics. The divisor's h slot stays ignored, and the last of equal leads is still the one kept.

Right now minimal_basis runs is_reducible3 once per polynomial against the survivors. It does a backward pass that keeps a polynomial when no later survivor's lead divides it, then a forward pass against earlier survivors. Each test dereferences G[d] to find its lead, so a big basis spends O(n²) pointer chases and cache misses. I want to copy all leads into contiguous arrays once. One array holds the leads as they are. The other holds the same leads with the h slot masked off, because that is how is_reducible3 treats a divisor. The divisibility test then runs on flat words with EXPOS_SIGN_MASK and works on indices, and G is written back in order at the end.

The masked copy belongs next to is_reducible3 so the h rule sits in one place. That means declaring leads_without_h in this header. The test should show the asymmetry: x·h² removes x·y, while x·y does not remove x·h². The existing equal-leads test should still keep the last one.